The dispatch tests for the second MIDI input and the slave clock are split into several narrow cases that each build a fresh DispatchRig and repeat the same setup, only to check one more facet of the same behaviour. The suite should say the same things in fewer, broader tests. The command-run case should also cover the low program-control keys, and the slave-clock case should also cover the keyboard's timing clock, all without losing any check. The aim is a leaner suite that is easier to read and keep in step with the code, with unchanged coverage.

Right now SecondInputCommands has two tests. OnlyTheFirstOfARunOfCommandsRuns sends 200 note-ons on key 12, then key 60, then controller 13, and expects MidiCommands to be {0, 1}. LowKeysRunTheirProgramControlCodesAndWithoutActivatedSoDoTheUpperTwelve builds its own rig and checks ProgramControls for keys 3, 4 and 15, with MidiCommandsActivated turned off at the end. SlaveClock has the same split: one test for the second input's timing clock in slave mode, and one that builds a new rig, sets SlaveMode and sends 0xF8 from the keyboard.

I'm folding each pair into one test that keeps using the same rig. The plain alternative is to pull the setup into a fixture or helper, but the setup is small. The real overlap is that each second test only adds one more side of the behaviour the first already sets up, so continuing in the same rig reads naturally. I'm renaming the merged tests so each name covers both halves. In the command test, a short comment marks where the second half starts.

Carrying state forward changes what the old assertions mean. In the command test, MidiCommands already holds {0, 1} when the low-key part starts. So "empty" becomes "size is still 2", which still shows that no key added a MIDI command. I reset the run flag to false before the low keys so the earlier run doesn't swallow them. The ProgramControls expectation {1, 27, 1} stays as it is. That only holds if nothing in the first half, keys 12 and 60 or controller 13, adds a program control. I think that's true, but the first run will confirm it.

In the clock test, TickCount is no longer zero when the keyboard clock arrives, so I capture it first and expect it not to move. That check now runs with SlaveMode on and the second input attached, which is a stronger case than before. The "not echoed" check on rig.Out.Messages expects it to be empty after the whole earlier sequence, Start and Stop included. That sequence is checked through rig.Test.midi->Sent(0), not rig.Out. I still need to confirm that the second-input clock path never writes to rig.Out. If it does, I'll record the size before the keyboard message and compare against that instead.

The same kind of merging applies in the sibling test files: the Minus One solo check, the Shift-minor type keys, sysex-only input, and the control and song commands. Each merged test should still pin down every behaviour its parts did. In this file that means only the first command of a run executes, low keys give their program-control codes and without the activated flag so do the upper twelve, second-input timing clocks tick only in slave mode, and the keyboard's timing clock neither ticks nor is echoed.